Dropping a large batch of photos, say a thousand, into the file list is slow. After the files arrive, the list takes seconds to highlight them, and adding them to the folder also grinds. The arrived files should come in and be selected quickly no matter how many there are. The first of them should still become the current item and be scrolled into view. Large drops are a normal use, so this delay is felt directly.

Today InsertArrivedFiles calls SyncWithDisk and clears the selection. It then walks the paths, looks up each row with RowOfPath, and calls selectionModel()->select once per row with Select | Rows, keeping the smallest row seen. Every select call emits its own selectionChanged and merges into the existing ranges, so a thousand calls add up to seconds. I plan to gather the valid row numbers, sort them, and fold consecutive rows into runs. Each run becomes one range spanning columns 0 to kFileListColumns - 1, all in a single QItemSelection. I then apply that with one ClearAndSelect | Rows call, which also replaces the separate clearSelection. The current index and scrollTo use rows.front(), which after sorting is the smallest row, as before. If no path resolves, the selection is cleared and nothing scrolls, matching the old behaviour. Duplicate rows in the input fall into the same run because the run test uses <=.

The folder side has the same kind of cost. CFolderContents::InsertFiles checks each path against the new block with any_of and against m_items with FindByPath, both linear scans. I plan to seed an unordered_set with the existing item paths and use it to skip duplicates in one step. FindByPath then has no callers and can go, though I should check the whole project for other uses. A test should drop paths that include gaps, duplicates and unknown paths, and check three things: exactly the known rows end up selected, the current index is the lowest of them, and no duplicate items are created.